When a user aborts a transfer while we wait for an IPP printer's job to finish, we should send Cancel-Job so the printer drops the job it holds. Today that request would be cut off by the same pending Abort. The cancel has to reach the printer so the job does not keep printing.

Today IppPrinter::OnWait calls pump_ during every libcups wait. If pump_ returns PumpVerdict::Abort, it sets aborted_ and returns 0, so cupsDoRequest gives up. That is right for normal requests. The new job-waiting loop, though, answers an Abort by sending Cancel-Job through Send, and the abort is still pending at that point. The pump would likely report Abort again, and the Cancel-Job would die before it reaches the printer. I don't want to clear or consume the abort state in the pump, because the caller still has to end the transfer as aborted. A per-call flag is simpler.

So Send gets an abortable parameter, default true so existing callers keep their behaviour. It stores the value in an abortable_ member that OnWait checks before honouring Abort, and it sets the member back to true after cupsDoRequest returns. A non-abortable request is then bounded only by the idle timeout logic in OnWait. The header comment has to say this. Because pump_ is still called, anything else it does keeps happening. A test should check that Cancel-Job is sent and completes while Abort is pending, and that later requests can still be aborted.